The test double for the wait window, RecordingWait, has a name that sounds like it records a wait rather than the window's show and close calls. It should be renamed so that tests reading its event list make sense at a glance. Test behaviour stays the same.

The shared test helper defines a WaitWindow subclass named RecordingWait. It holds a public QStringList of events in the form "show:text" and "close". The name reads like a recorded wait rather than a log of window events, so tests that assert on m_wait.events are harder to follow than they need to be. I want to rename the class WaitEventLog, which says what it is: a log of what happened to the wait window. Since this is only a name, I rename the class and leave its behaviour and the events format alone.

Every fixture that declares or resets the member has to change too. In the kanri-data test that is the m_wait member declaration and the reassignment in init(). The seikyu-data test needs the same two edits. Other uses probably exist, so I'll search the project for RecordingWait and make sure none remain. No new test is needed; the existing tests still compiling and passing is the check.